The registry-reading helpers the installer tests use, one that reads a text value and one that checks whether a key exists, live privately in one test file. A new journal test needs the same checks, and it should reuse them rather than copy them.

Right now this test file defines ReadValue and KeyExists for itself. ReadValue opens the key for reading and queries the value into a fixed buffer of char16_t. It returns "<no key>" when the key cannot be opened and "<no value>" when the query fails. KeyExists just tries to open the key. The journal tests probably need the same assertions about registration state. A second copy would drift, so I'm moving both into the shared helper header. That header already holds CleanRegistration and is included by the procedure and unattended tests.

Both functions go there as inline, with their behaviour unchanged, including the sentinel strings and the buffer handling. Since they use TRegistryKey, the header needs the include that provides it. I'll update the header's comment to name the journal tests too. I still need to check that this file includes the shared header, so its calls resolve, and that no other test file defines the same names, which would now conflict. Existing tests should pass without edits.